The window does not serve screen-reader and high-contrast users well. High contrast redraws only the picture on screen, so other kept blocks and the saved report still use the normal look. When the scene changes, the spoken names of its fields stay stale. A long summator press shows a progress box but says nothing, and cancelling it is silent. The menu's high-contrast item also does nothing when the window receives its click. Every kept picture and the report should follow the chosen look. Spoken names should track the scene, and a long press should be announced when it starts and when it is cancelled.

Today `Window` keeps a single `contrastPicture_`, the current picture redrawn in high contrast. The other kept presses have no high-contrast copy, and the report is built from the session's own pictures. I want a map from `views::Block` to a recorded canvas, holding every kept press's picture in the high-contrast look while it is on. `makeReport` can then take that map through its optional `pictures` pointer, and falls back to the session's picture for any block missing from it. A private `redrawInLook` should rebuild the map when the look is switched. `click` has to route "actHighContrast" to `setHighContrast(!highContrast_)`. `Changes::append` must carry `look` forward, so a merged result still reports that the look changed.

Spoken names go stale because `set` only stores the value. I'll have `set` recompute `accessibleName` from the text and the current scene, and add `kAccessiblePart` only when the name really changes. That needs a `scene()` accessor. After `chooseScene`, a `renameFields` pass is still needed, because txtT2 may mean the noise equivalent, the background or the target without its text changing. The constructor seeds names with `ExtendedTarget`.

For announcements I'll add an `announcedStart_` flag. It is set the first time `stepPress` decides the progress box is worth showing, so the start is said once per press, using the progress title and text. On an unsuccessful finish, a warning takes precedence over the cancel message. Without a warning, the cancel message is announced only if the start was announced. The flag resets in `finishPress` either way. A successful press gets `describeNewPicture`. `append` must keep a later non-empty announcement rather than clearing an earlier one.

Tests should pin down several things:
- the start announcement happens once per press;
- a cancel after it is announced and a cancel without it is not;
- a warning suppresses the cancel message;
- a scene change marks txtT2's accessible part;
- the report uses the contrast pictures for every kept block.